The updater's test helpers keep their own copies of the routines every update test needs: running a tool, reading and writing files, making minisign keys and signing files. Other update tests need the same routines, and separate copies will drift apart. The shared routines should live in one place used by all update tests. The update-flow test should keep behaving exactly as it does now.

Today the updater's helper header defines `run`, `read_file`, `write_file` and `base64` itself, along with the spawn, stat and stream includes they need. The update-flow test probably gets its `sign` function and `SigningKey` type from that header, and `make_other_key` from somewhere nearby. I am moving the routines every update test shares into a common support header under `test_support`. The updater header pulls those names back in with using-declarations. That keeps most call sites in its tests compiling unchanged, and the header keeps only what is its own: the temp dir, `bytes_of`, `unbase64` and the tar.gz packing.

Some of the shared API names differ from the old ones. Signing becomes `sign_file`, keys become `MinisignKeys`, and an extra key comes from `make_keys(dir, "other")` in place of a dedicated other-key helper. In this test I switch the setup's package signature, the `signed_by` lambda's parameter type and its call over to these names. I could have added aliases for the old names, but that would keep two vocabularies alive. The failure-case table must still see the other key reject the package. The test should keep confirming that every failed install shows one dialog and leaves the install directory as it was. I still need to check any other users of `run` or `sign`.